A Korean paragraph whose last line is a single syllable and a full stop, such as "끝." or "글.", comes out wrong. The syllable's parts sit one above the other with blank rows between them, so the line finder splits the line at those rows and reads each half on its own; the halves of 끝 read as "그" and "트 -". The layout can also report a second line inside a heading's line. Such pieces should be read as one line, in horizontal and in vertical writing. Real lines of print that sit close together must still stay separate.

Today a block's lines come either from the layout, through LinesFromLayout, or from runs of inked rows, through BlankSeparatedLines. Both trust a blank row as the boundary between lines. In a long line that holds, because the other characters fill in each other's blank rows. In a line of one or two characters it fails. A syllable like 끝 is ㄲ over ㅡ over ㅌ, and 三 is three strokes, so the blank rows inside the character look like the gaps between lines. The layout can also hand back a box lying inside a heading's box. Recognition then runs on fragments.

I want a separate pass, JoinPartsOfOneLine(block, lines, vertical), that merges such pieces and returns lines in reading order. The hard part is not over-merging. Lowering the gap needed to split would also fuse two short lines set tight, so a gap on its own cannot tell the cases apart. The shape of the characters can. CJK characters are square. When two pieces are joined, the widest character, meaning the longest run of inked columns (rows in vertical writing), should be about as long as the joined line is thick, within kSquareTolerancePercent (25). Two lines of print joined would be twice as thick as their characters are long. The gap must also be at most a kGapInsideLineShareOfLine share (a quarter) of the joined thickness.

The heading case needs a second rule. One line lying inside another, by kInsidePercent (90) of the smaller box and at least half as thick, is merged. The half-thickness part keeps a paragraph's lines from being swallowed when the layout also draws one box round the whole paragraph. The 90% keeps apart the lines of a turned scan whose boxes overlap by half. Finally, only short lines, at most kLongestLineOfPartsInCharacters (3) times as long as thick, are candidates. That keeps a long line over a short one apart.

Vertical writing mirrors all of this, with columns and rows swapped and lines ordered right to left. The pass still needs wiring in wherever lines come from the layout or from blank rows; I'll check the callers. The unread-ink finder probably needs matching logic, because each part alone is too thin to count as a line. A recognition test with "글." alone and under a paragraph would confirm the end result.

The unit test should pin the rule cases, the syllable's in both orientations. First, a syllable drawn as the three parts of 끝 plus a full stop, cut at its blank rows, must become one box. The same holds under a paragraph, with the paragraph's lines unchanged, and for a line inside a heading's line, which is absorbed. Then four cases must be left as given: two short lines set tight, a paragraph's lines plus a box round the paragraph, a long line over a short one, and two lines overlapping by half.

For vertical writing I build the syllable already turned. I convert the expected boxes with the same turning, and run only the syllable case there, since the others are horizontal scenes.